The option controls on the main window's "Orvanta" and "korveld service" pages only push their values into the live options. When the live options change somewhere else, the check boxes, fields and menus keep showing old values, and their rules do not run. A ticked proxy flag does not free the proxy fields. The free command line does not lock the other options. Auto stop does not disable quit-after-start. The controls should follow the live options as if the user had clicked them, and the value that was set should stay unchanged. The main window class also hand-wires every option widget, which makes it hard to maintain.

Today WindowCtrl owns every control on the two option pages as a named raw pointer, from CheckAvvioAuto through FieldCustomParam and StaticText1. After buildControls, setUpOptionControls walks the options' table and looks up each row's controls by name into m_optionControls. It gives each one its default, kOptionFieldHeight, an accessible name and the label as buddy. bindOptionWrites then makes every edit write its option into the live options. Rules such as followOptionBox, replaceOtherOptions, companionChosen and excludeEachOther keep dependent controls consistent. Per-control Open rules like CheckAvvioAuto_Open and MenuFormatoResoconto_Open set the starting state.

The problem is that the flow runs one way only, from control to live options. Nothing listens to the options model, so a change made away from the window never reaches the controls. It is not obvious where such a listener would go, because the knowledge of how a row maps onto its widgets is split. Part of it sits in the table, part in WindowCtrl's members, and part in the Open rules.

I could attach a listener to the model inside WindowCtrl and loop over m_optionControls. That would make a class that is already too big even bigger, and it would tangle model syncing with window layout, the dock and the plug-in list. Instead, I will give each of the two pages its own class, built from the options model and the app name. Each page makes and owns its controls straight from the table. The table then also carries each row's caption, in English and Italian, with %1 for the app name. The identity list moves next to the rows, along with a choice list for the log formats. Each page can then follow the model itself. The window keeps only the rules that touch window-level state, which are the update-check action and the menu-bar action. It hands those to the application page through setRule keyed by PrefKey. The window still needs lockOptionControls and unlockOptionControls, passwordField, deactivableControls and optionsOfControls. It needs applicationBox(key) in place of the named check-box members. It no longer needs setUpOptionControls, the Open rules, eventFilter, kOptionFieldHeight or the page widgets m_pageOrvanta and m_pageService. The small builders separatorLine, staticText, pushButton and setToolTipText leave the window's source file and go into a shared controls header so the pages can use them.

There are several edge cases. Setting a control from the model must run its rule the way a click would, but it must not write back a different value. A box unticked by its rule snaps its field back to the default, and that must not overwrite an option the model just set. A text option with a default has to tick its box, fill its field and enable it. A menu has to pick the row whose tag matches, so "-w" selects the detailed format. Ticking the free line has to disable every other daemon option. Auto stop has to disable quit-after-start. A model change that arrives while the daemon runs and the controls are locked needs a look, because the enabled state saved by lockOptionControls must not be clobbered.

Other parts have to change as well. The constructor stops calling setUpOptionControls. buildControls creates the pages and adds them as tabs. The rules file loses its Open rules and the actions that move into the pages. Whatever eventFilter was doing has to move with the controls, and I still need to check what that was.

The test should open the window quietly and apply an edit to the live options. It should then check each control's state and the window's invariants, and confirm that the live value still equals what was set. One row covers a freed proxy address with a still-disabled username, one the port box being ticked, one the log menu at index 1, one the free line locking the port box, and one auto stop disabling quit-after-start.